Two BatchTextFinder test fixtures each build the same "this folder is the open project" files provider inline. The copies are identical except that one sets hasProjects. That duplication is error-prone and clutters the tests. I want one shared way for tests to treat a temp folder as the project.

Today this test calls BatchTextFinder::setProjectFilesProvider with a lambda that builds a BatchFindProjectFiles. Its walk visits the folder's files sorted by name and stops when the visitor returns false. Its expectedCount is the number of files in the folder. Its contains is a prefix check on the folder path plus a slash. The other test's copy is the same except that it also sets hasProjects to true. Keeping these copies in step by hand is fragile. A fix to the walk order or to the contains check could easily reach one test and miss the other.

I'll move the lambda into a shared test header, FolderAsProject.h, as searchFolderAsProject(folder, hasProjects). The hasProjects flag is probably defaulted to false, so this test calls it with only the folder and the other passes true. A full fixture base class would couple otherwise unrelated tests, so a free helper is the lighter choice. The helper must keep the name-sorted walk, the early return, and the slash in the contains check. The test build also needs to see the new header.